A settings file that another program saved partly in Latin-1 gets damaged as soon as we write any value to it, such as the window placement on exit. Accented values also read wrong. Those values should read correctly, and a write should change only its own line.

Today readLines decodes the whole file with QString::fromUtf8. It drops a byte order mark, folds CRLF to LF and splits the text into lines. A Latin-1 byte such as \xe9 is not valid UTF-8, so it turns into a replacement character on read. setValue probably writes back from these decoded lines, so every other line loses its Latin-1 bytes and its CRLF endings. I could guess one encoding for the whole file, but a file with mixed encodings breaks that. So I keep the file as raw bytes. I split it into line spans that skip the BOM and a trailing \r and handle a last line with no newline. I decode only each section name, entry name and value, and fall back to Latin-1 when UTF-8 decoding fails.

A write replaces the bytes of one line, or creates the file when it is missing, through a private writeBytes helper. When the stored value already matches, nothing is written. Parsing again only when the file changes on disk keeps reads cheap. The comments need updating to say this. The test writes a Latin-1 [Notes] line and a Latin-1 customer value, then runs the form. It checks that the customer reads back as "Société" and that only the Form= line differs afterwards.